Importing tasks from the desktop window's Tools menu reloads each touched list's items from disk. The rows the window's pages already show are then no longer the objects the lists hold. The window's existing items should stay the same objects after an import. The command-line import should keep reading from disk.

Right now ImportTasks runs each list it looks into through the `loaded` lambda. The first time it meets a class, the lambda calls TOtTaskUtility::LoadTaskItemList on it, so that a command-line run, whose classes are bare, can see the existing items for duplicate checks. The desktop window's lists already hold their items, and its pages show those exact objects. Reading the items again replaces them underneath the GUI. I'd rather the caller tell ImportTasks whether items are already present than have ImportTasks guess from something like an empty TaskList(). An empty list is a valid loaded state, so guessing from it would be wrong.

So I give ImportTasks a bool parameter, AItemsLoaded, and skip the disk load when it is true. DoImport passes true and CmdImport passes false. The header comment needs rewording to match. New lists made during import are empty either way. The desktop test should take an item pointer from the first page before importing and check that the same pointer is still in that class's TaskList afterwards.